Unpacking an update has two weaknesses. First, tar is started with the user's own search path, so it runs whatever `gzip` comes first there rather than the system one. It should always use the system's. Second, the free-space check runs only after tar has listed the whole archive. A release too large for the disk is therefore decompressed in full before it is turned down. It should be stopped as soon as the members listed so far exceed the free space, as oversized archives already are. The message should then say that at least that much space is needed.

Today `runTar` copies the system environment and overrides only `LC_ALL`, so that listings come out in a fixed language and layout. We pass `--gzip`, and tar then runs gzip by name through whatever `PATH` the user has. That means the decompressor depends on the user's shell setup. I want to pin `PATH` to `/usr/bin:/bin` in the same environment object, next to the locale override, so that every tar run (listing and extraction) finds the system gzip. It still needs a look whether `tarProgram` itself is an absolute path. If it were looked up by name, this `PATH` would now govern that too, which is probably what we want anyway.

The second issue is one of ordering. `listMembers` already stops the listing from inside the per-line callback once `listing.diskBytes` passes `UpdateArchive::maxUnpackedBytes`. Throwing there ends tar before the rest is decompressed. The free-space comparison, `checkSpace`, only runs in `unpack` after the full listing and after `checkMembers`. So an archive that fits under the size cap but not on the disk is listed, and thus fully decompressed, before being refused. The fix is to move that comparison into the same callback. I'll pass `availableBytes` into `listMembers` and capture it in the lambda.

Rather than add a second throw in the lambda, I'll fold both bounds into one `checkSize(listedBytes, availableBytes)` helper. The cap is checked first, so a gzip bomb is still reported through `UpdateErrors::refused` with its GiB wording. Running out of room stays `UpdateErrors::installFailed`. `megabytes` has to move above its new caller. The old `checkSpace` goes away, along with its call in `unpack`. The wording changes from "it needs %1" to "it needs at least %1". At the moment of the throw we only know the total of the members listed so far, so the number is a lower bound, not the full size. The free figure keeps the `std::max<qint64>(0, availableBytes)` clamp, so a negative report from the free-space query never prints as a negative amount.

Some behaviour shifts. `checkMembers` used to run before the space check. Now an archive that both has a bad member and is too large for the disk fails on space, if that bound is crossed during listing. I think that is acceptable, because both are refusals and nothing is written either way. An archive whose total lands exactly on `availableBytes` still passes, since the comparison stays strict. Callers of `listMembers` other than `unpack`, if any, need the extra argument. That needs a check, though it is probably only this one.

Tests should pin down three things. First, an archive larger than the reported free space fails with the "at least … of free space" message, and the destination stays empty. Second, when the archive exceeds both bounds, the GiB refusal still wins. Third, a fake `gzip` placed first on the test process's `PATH` is not what tar runs, and the unpack still succeeds. A free-space hook on the installer options already exists and can feed a small value for the first case.